The walker tests check that a clean search writes nothing to the search log, but they read the log through an accessor that no longer matches how the log is exposed, which is now line by line. The tests should keep asserting that these searches leave the log empty through the current interface, so they still build and still guard against stray log output.

Three walker tests end by asserting that the search log is empty: PreOrderValuesFirstAndTheStartKeyNameIsNeverMatched, DeepTreesDoNotNeedStackPerLevel, and the per-case loop in ValuesOfAnyLengthMatchInEveryModeThatLooksAtData, which also checks that engine.problems is 0 and tags each failure with c.text. All of them call SearchLog().empty(). The log is now read through a line-oriented accessor, SearchLogLines(), so I point these assertions at it rather than keep a separate helper that only the tests would use. That keeps the tests on the same path as the rest of the code and avoids a second definition of what the log holds. The c.text tag on the loop assertion stays.

One subtle point is that empty() on a collection of lines is stricter than it looks. An empty log has to mean no entries at all. If the splitting ever produced a single blank line for a log with no content, these checks would fail even though nothing was logged, so the accessor's handling of an empty log probably needs a look. Any other test files that still call SearchLog() need checking as well. The intent these tests pin down does not change: a clean walk, whether ordinary, over values of any length in each data-matching mode, or through a very deep tree, writes no log lines.